The concurrency test only races edits and reads against repositories that already exist. Nothing checks what happens when adds, removes and edits of the same name arrive at once. A half-made or half-deleted repository could strand a name, so that it can be neither added nor removed again. Two adds of one name could also both report success. I want a stress case through the real web server showing three things: a name is always either free or a complete, valid repository; of two simultaneous adds exactly one wins and the other is told "exist"; and no working leftovers remain afterwards.

The stress file has one test, ConcurrentEditsAndReadsStayConsistent. Eight clients send 200 requests each, mixing edit, show, acc_show and load across three repositories. It proves readers never see torn files. Those repositories already exist, though, so creation and deletion never run concurrently with anything. The fault tests are gaining a killed-add-and-remove case, but killing a single process is a different failure from two live requests contending for one name.

I'll add a second test, RacingAddsRemovesAndEditsNeverStrandAName, driven through the same ServeFixture. The requests should be real CGI processes started by the server, not threads inside one program. Each of 240 rounds picks a name from race0, race1 and race2 and fires three requests at once: two identical adds and a third request. On even rounds the third is a remove, and on odd rounds it is an edit carrying the same realm, anon and accounts as the add. Because both writers produce the same content, I can check the result without knowing which one won. Before the round I record whether the name already exists. Nothing else runs between rounds, so that reading holds when the racers start.

The checks follow from what can be decided. Any add that fails must carry errinfo key "exist", and any other error means the race leaked through. On odd rounds the count of successful adds must be exactly one if the name was free and zero if it was taken. On even rounds a remove can free the name between the two adds, so the count isn't fixed and I only check the error key. After every round I look in the root listing with sandbox::Entries rather than with the existence helper. A stranded directory missing its conf files would still show up in the listing, and it should then fail the parse. If the name is listed, both files must parse with SvnReadConfig, anon-access must be "none", and racer's password must be "race pw". The edit's result is not asserted, because it legitimately fails when the name is absent.

At the end I try to strand each name one last time. Where the name exists it must be removable, and where it doesn't, an add with anon "read" and an empty account list must succeed. After that, sandbox::WorkDir() must be empty, so no staging directory is left behind by any request.

Several helpers now live in a shared program header: Conf, Passwd, Accounts and Lines. The other test files stop defining their own copies and pull these in. Here I include program.h, bring in program::Lines, and write a small SVNRepoExists that uses access() on both program::Conf and program::Passwd. That needs unistd.h, and std::find needs algorithm. The head comment of the file should describe both tests.

One weak spot: the round outcome on even rounds depends on scheduling, so a bug that only shows under one ordering may need several runs to surface. The odd-round counts and the per-round listing check are what pin the behaviour down most firmly.